Computing visibility-graph degrees in parallel scales poorly and uses more memory than it should. Each parallel range of samples adds every edge end that lands outside its range to the shared degree array with one atomic add per end. Those ends cluster on a few high samples seen from far away, so threads fight over the same counters. The per-range counting buffers are also larger than needed. Callers also have to zero the degree array before the call, so it is written before the sample engine is built, which raises peak memory. Degrees should stay exactly the same.

Today `degrees_by_sample` expects `degrees` to arrive zeroed, and callers such as `natural_degrees` and `horizontal_degrees` do that with `std::fill_n` first. In parallel it splits the samples into ranges of `detail::sample_chunk(n)`. For each range it allocates a `std::vector<std::int64_t>` tally and counts the ends inside the range there without atomics. It adds that tally to `degrees` atomically at the end. Every end outside the range gets its own relaxed `fetch_add` on `degrees[other]`.

That last part is the problem. Outside ends are not spread out. On a random walk of 10^6 samples I see about 3.2 million of them landing on about 22 thousand samples, mostly the high ones visible from afar. So many threads hammer the same few cache lines with atomics. I want to batch those ends per claim. A full private array of n counters per thread costs too much memory. A general hash map costs too much per end. A small direct-mapped table fits the skew well: 4096 slots keyed by `sample % kSlots`, each holding a sample and a count. When a different sample takes a slot, the old count is flushed with one atomic add, and whatever is left is flushed when the table is destroyed. A repeated hot sample then costs a plain increment. Each slot holds two `uint32_t`, so the whole table is 32 KB per claim.

The counts can shrink too. A degree is below n, and n is below 2^32, so a `uint32_t` tally per own sample cannot overflow, and neither can a slot's count, since it is bounded by one sample's degree. I also cap the chunk at `kMaxDegreeChunk` (2^16) so a claim's own tally stays small however large `sample_chunk(n)` gets. `count_range` becomes generic over the tally pointer type and takes an `outside` callable. The serial path passes `degrees` itself as the tally, with a no-op `outside`, because its range is all of [0, n) and no end can fall outside it. Adding a `uint32_t` count to an `int64_t` there is fine.

The zeroing moves into `degrees_by_sample` as `std::fill_n(degrees, n, 0)`. Callers now only zero themselves when they return early for fewer than two samples. This matters for the natural-visibility path: it builds its engine and hull tree before `degrees_by_sample` runs, and the build needs more memory while it runs than it keeps afterwards. Zeroing later means the degree pages are first touched after that peak, not during it. Every caller of `degrees_by_sample` needs checking so none relies on it adding onto existing values.

Edge cases. Slots start as sample 0 with count 0, and a flush skips zero counts, so an untouched slot adds nothing. If sample 0 is itself an outside end, it matches the initial slot and counts from zero correctly. The table lives inside the range lambda, so its destructor flushes after the own-sample tally is added, before the range finishes. If polling throws an interruption partway, the destructor still flushes partial counts, but the degrees are thrown away in that case anyway.

A test should compare parallel degrees against degrees counted from the edge list. It needs n above `kParallelMinSamples` and well above 2^16, so there are several claims and slots get evicted. A random walk, or a series with a few towering spikes, makes distant outside ends land on the same samples. The test should fill `degrees` with garbage before the call to confirm it zeroes them. It should include a case where sample 0 is a high, widely seen sample, and check that the serial and parallel results agree.